Every window builds its own "unsaved changes" question by hand: the drawing, text, split-text and grid windows. The wording drifts, or can drift, between them, and the spacing around the file name is handled differently in each. The question should read the same everywhere, so users see one consistent message and future edits happen in one place.

In frmVPORT::MayDiscardDrawing I concatenate "Bản vẽ có thay đổi chưa ghi vào tệp DXF", then a space and savedPath_ when one exists, then ".\nGhi lại trước khi đóng cửa sổ bản vẽ?". frmRA2005, frmChuyenDich and frmLuoiMatBang repeat the same pattern with their own subject and action. The test program even hard-codes a copy of the grid text. Each copy handles the leading space before the file on its own terms. I want one shared builder next to AskSaveChanges that takes the subject, the file and the "before" clause, and adds the space only when the file is non-empty.

The drawing window is the odd case because "DXF" always follows "tệp" even without a path. Here I pass "DXF" plus an optional space and savedPath_ as the file argument, which keeps the exact current text. A test should check the drawing question both with and without a saved path, and the grid question with an empty file, where no stray space may appear before the period.